When a SQL INSERT writes a numeric literal into a sheet, the saved file stores it as text, in both .xlsx and .xls output. Spreadsheet programs then show it as a string, often with a warning, and formulas cannot use it as a number. Values written as numbers should be saved as real numeric cells, so they behave like numbers when the workbook is opened. All other cell contents should still be saved as text.

Right now WriteWorksheetPart turns every non-empty grid cell into an inline string cell: it uses t="inlineStr" with the escaped text inside a preserved <t>. The grid holds only u16 strings, so the writer cannot tell "42" from a number that was typed as a string. The fix is to carry, next to the grid, the set of coordinates that were written as numbers. InsertIntoGrid fills this NumberCells set, the workbook's sheet keeps it, and both writers accept it. For the xlsx side I pass it into WriteWorksheetPart and give it a default of empty, so callers that don't track numbers keep the current output. I decided against guessing from the text alone, because a string column that holds digits must stay a string.

For a cell in the set, I parse its text again with StoredNumber. If that works, I write a plain <c r=...><v>…</v></c>, using std::to_chars for the shortest text that reads back as the same double. If parsing fails, I write the inline string as before. That way a stale entry can never produce a bad <v>. The .xls writer uses the same rule to pick between NUMBER and LABELSST records. The serialize_onto call sites and ReplaceSheet also need to carry the numbers along. Tests should cover: a listed numeric cell writes <v> with no t attribute; an unlisted numeric-looking cell stays inlineStr; a listed cell that doesn't parse falls back to text; and values like 0.1 round-trip exactly.